Code that borrows the pack reader, such as loading a string table, has to save and restore five separate reader fields by hand, and it resets the stream byte counter by writing the field directly. That is easy to get wrong when a field is added or forgotten. Borrowers need one clear way to save the reader's position, point it at a whole stream, and restore it afterwards.

Today StringTable::loadStringTable copies packName, packStream, packPos, packEntryEnd and packFileSize into locals. It then overwrites them so the reader reads a freshly opened resource from byte 0, with no entry end and no known size (-1 for both), and writes all five back at the end. If one of the copies is missed, the reader silently resumes at the wrong place. Elsewhere, streamBytesRead is zeroed by direct assignment, including in packReadArrayEntry just before SerialisedArrays::readArray.

I will give PackReader a small Place struct holding those five values. A borrower calls currentPlace before borrowing and returnToPlace afterwards. A third call, readWholeStream, sets up the "whole stream" state, so the -1 conventions live in one place. StreamReaders gets restartByteCount, and packReadArrayEntry and GameTables use it.

Keeping save and restore as a plain value copy, instead of a scoped guard, keeps the borrower's control flow unchanged. Restoring still happens on both the missing-resource path and the damaged path. A test should load a string table in the middle of reading a pack and check that all five fields come back exactly as they were.